In a simulated-annealing or multi-stage MD run, each stage restarts its step count and its time. The final file, the snapshot files and the total step count then record only the last stages. They should instead report the whole run's step count and elapsed time. Otherwise the outputs of a staged run, or of a restarted one, cannot be lined up with each other.

Right now mdrungv.nstepTotal after the anneal example is 1752 + 3502. That total drops the steps of the earlier calls. The "$nstep:" in molMdFin.pdb says 5254, and the MdTime in the REMARK line comes from the per-call step. In the two-stage test the second stage's records start at offset 251 instead of 20 + 251. So the step counter is being restarted for each call rather than carried on across the plain-dynamics call and the annealing stages.

I want one counter for the run: every stage's offset continues from where the previous call stopped. The energy records, both "$nstep:"/"#nstep:" lines in the xyz trajectory, the log line, the snapshot files and the final file's header should all use it. For the anneal example that gives nstepTotal 252 + 1752 + 1752 + 3502, a final "$nstep: 7258", and a REMARK header with "ntimeMX: 3500 MdTime(ps): 14.5160". ntimeMX stays the stage's own count, and only the time and the step follow the run. A restart should go on from the restart file's count as well. The tests should pin down these exact totals, the steps rising strictly across calls, and the final file's header line.